The focuser class hides all of its working state behind a separate core object, so the lifetime of its operation thread, the open device and the pending work is hard to follow. I want the class to own that state itself: one operation thread running one job at a time, refusals with a reason, and a stop that switches the motor off at once from whichever thread calls it. The timing tests also need to hold up on a loaded machine.

Today the class holds only a `std::unique_ptr<Core>`, and all the real state sits in that hidden `Core`. I am folding the core into the class. It will own a mutex and condition variable, one worker `std::thread`, a `quit_` flag, at most one pending `Job` (operation, direction, speed, ms, target), the `Status`, `Callbacks`, `PositionerSettings`, `MotionModel` and the last error. `cancelled_` is a `std::atomic<bool>` so that a stop can be seen without taking the lock. `lastDirection_` belongs to the operation thread alone, so it needs no lock; that is a rule the source files must keep.

The open device is held through `std::shared_ptr<OpenParts>`, forward-declared so the header does not expose it. `work` takes its own copy, which probably keeps the device alive for the job in progress even if close runs at the same time. The entry points go through `submit`, which checks the job with `whyNot` and hands any refusal to `refuse` with an optional target. The worker pulls jobs with `nextJob`, runs them through `runJob` (`timedMove`, `calibrate`, `moveTo`), and reports through `publish` and `progress`. The source file still needs checking so that nothing reads a member without the mutex except the atomic flag and `lastDirection_`.

The tests should pin down that a stop sends the motor off from the stopping thread itself, soon after the stop, with no restart afterwards. The wider 10 ms bound leaves room for a loaded machine to preempt the test thread. The 100 ms timed moves must never run short, and the median must land within half a millisecond. The watchdog test should wait for its bite, then require the run to last at least 30 ms but under 80 ms.